The check for whether a process is still running exists as two identical copies, each private to its own file: one next to the temp-name code that replaces files safely, one next to the restore cleaner. Anything left behind by an ended process should be judged by one shared definition, so the two places cannot drift apart.

In this file, processIsAlive sits in an anonymous namespace beside uniqueTempName and uniqueTempOwner. It treats a pid as alive when it is positive and kill(pid, 0) succeeds or fails with EPERM, so a process owned by another user still counts as alive. Another file holds a byte-for-byte copy for its cleaner thread pool, and that is its only reason to include csignal. I keep one definition and declare it in the shared header inside namespace lv. That is better than copying it into a third place, or leaving one copy in each anonymous namespace where the other file cannot reach it.

For external linkage the function has to move out of the anonymous namespace. I place it just after the namespace closes and before replaceFileSafely, which is probably still inside lv. Callers of uniqueTempOwner-based cleanup now resolve to this exported function. The other file drops its copy and its csignal include, so I need to check that it includes the shared header. A test should pin down that the current pid is alive, and that 0 and negative pids are not.